Handing a large station over to the host mesh costs too much memory. Before anything is written to the host, the whole station is duplicated: every group of every live block is copied and moved into the station frame. This includes groups the host cannot take and groups too big for 16-bit indices. With big stations the peak memory roughly doubles the vertex data, and the hand-over can run out of memory. The group total is also kept in a 32-bit count. The hand-over should write the same result to the host without holding a second copy of the whole station.

Today `build_station_mesh` runs the full placement. It sums `grpcnt` over the live blocks within the clamped block count into an `int32_t`, then resizes a `typmsh` to that total. It fills every slot with `grp_copy` followed by `pnt_place` using the block's `pos` and `rot`. Only after that does `make_vesselmesh` walk the groups and fill host groups, and it stops at `fit`. So every station group is materialised, including those past `fit` and those later rejected for having more than `max_group_vertices` vertices. The end of the hand-over then resets each copy's `texpix` and clears the station mesh. The pixels are shared, so that part is cheap. The vertex and index arrays are not shared, and they are the real cost.

The cause is simply the order of operations. A copy is needed only for the moment one group is placed and written to the host. I will split the work in two. A light listing, `station_groups`, returns (block, group) pairs in the same hand-over order: live blocks in ascending id within the block count, and groups in order, bounded by both `grpcnt` and `grp.size()`. A counting helper, `station_group_count`, returns an `int64_t` so a budget check elsewhere can compare the figure against limits without overflow. The placement moves into `make_vesselmesh` itself, because the listing is const and has no reason to place anything.

In the loop I keep one `typmshgrp placed` outside the iterations. For each index below both `groups` and `fit` I look up the block's own group. I check the vertex limit on the original before copying, so an oversized group is never duplicated. Only then do I `grp_copy` into `placed`, `pnt_place` it, fill the host group, the material and the texture from it. Reusing one object means each `grp_copy` overwrites the previous contents, so the peak is one placed group, not the station. At the end, `grp_reset(placed)` drops the last pixel reference. I still need to confirm that `grp_reset` releases `texpix` itself, since the old code called `texpix.reset()` explicitly first.

I considered keeping `build_station_mesh` and only trimming it to `fit`. That would still hold up to the host capacity's worth of copies at once, and it would still copy oversized groups. Copying per group is barely more code and removes the problem entirely. The `groups < 0` guard on the flag-2 loop goes away, since the count now comes from a vector size. Host group indices stay station indices, so texture slot `i + 1`, the flag-2 range from `groups` to `host_mesh_capacity`, and the diagnostics keep their meaning.

On edge cases: a negative `block_count` lists nothing, and a `block_count` beyond `blocks.size()` is clamped. A null host group is skipped before any lookup or copy. If `fill_host_group` fails, that host group gets flag 2 and the loop moves on. `placed` keeps stale data until the next copy overwrites it, which is harmless. `station_group_count` sums `grpcnt` alone, while the listing also stops at `grp.size()`. The two agree when those match, and I should check that they always do before the budget relies on the count. The header comment has to be rewritten to describe the placement, the per-group copy, and the fact that groups beyond the fit are never copied. If `grp_copy` throws `bad_alloc`, the new barriers around the module entries should turn that into a diagnostic.

A test should pin down several things. The host groups must receive the same placed vertices, materials and texture bindings as before, in the same order, across several blocks and a dead block. A group over the vertex limit must get flag 2 and a diagnostic. Groups past `fit` must be reported and left unwritten. Unused host groups must get flag 2. A second hand-over must upload the same textures again, which shows that the blocks' own groups still hold their pixels. Finally, `station_groups` and `station_group_count` should agree for ordinary stations.